The schedule tests and the database tests each keep their own copies of the same fakes. Schedule tests use a settable clock and a recording message-box fake from their local support header, and the db tests use a differently named manual clock. That makes two fake clocks and two message-box recorders with different field names for the same job. Each suite should use one shared set of test fakes, so that a change to the clock or message-box interfaces is made in one place and every suite reads the same way.

The ScheduleTimer fixture today builds its collaborators from the local schedule test support. The clock is a `schedtest::SetClock`, driven by writing `clock.value`. The message boxes are a `schedtest::FakeBoxes`, whose `whileOpen` hook receives a `schedtest::ShownBox`. The db tests reach the same ideas through `test::FakeMessageBoxes` and a `test::ManualClock` with a `current` field. The cause is duplication: each suite grew its own fakes for the same clock and message-box interfaces, with different names and member spellings. Every interface change therefore has to be made twice, and the two copies can drift apart.

I am moving all these suites onto the shared fakes under tests/support/fakes. `FakeServices.h` provides `test::FakeClock`, and `FakeMessageBoxes.h` provides `test::FakeMessageBoxes`. For this timer test the work is mechanical. I include both headers, swap the two member types, rename every `clock.value` write to `clock.time`, and change the `whileOpen` lambda parameter to `test::FakeMessageBoxes::Box`. I keep `ScheduleTestSupport.h`, since the fixture still uses `at(...)` and the host fake from it. Keeping two clocks and just renaming one of them would leave the duplication in place, so I am not doing that. The shared fakes also mean schedule and db tests now construct `ScheduleTimer`, `SchedulesPanel` and `SavedRuns` against the same doubles.

Some knock-on changes need care. The panel and dialog tests index `boxes.shown` and check it with `.empty()` and with `size()` compared to unsigned literals. So the shared recorder is probably a standard container, not a QList, and any `isEmpty()` call or signed size comparison has to change. This file only calls `isEmpty()` on `host.steps`, not on the recorder, so it needs nothing there, but I should check it for any `boxes.shown` use I may have missed. `SavedRuns` starts its fixture clock from a constructor argument, so `FakeClock` needs that overload. The panel's `TempDatabase` gives way to `test::AppFolder`, which offers `exec` and `count`. Once nothing refers to the old schedtest fakes, they can come out of the support header.

Nothing about behaviour should change. Every existing assertion should pass unchanged against the new fakes. That covers the timer firing only inside the due minute (14:05:59 runs, while 14:04:59 and 14:06:00 do not), waiting through the user's sweep, and holding while a box's event loop is open. Those tests are what pin the swap down.